When a serial number is given out only by the local list, with the server unreachable, the station's result does not say so. Only the exchange log does. The register's notes and the last problem after a request went out should reach the outcome's messages. The resolve command should then report that problem from the outcome it got.

Today Session::logRegisterNotes takes the register's notes and last problem and writes them only to the exchange log with LogNote. Station::finish builds outcome.messages from dialogs_.Messages() alone. A WriteSerial that succeeds with a number given without its server therefore returns Ok with nothing in message about it. The resolve command separately calls shared->TakeLastProblem(). That probably races with the session, which has already taken the problem for logging, so the call finds it empty. I will have Session emit a registerNoted(note, problem) signal next to each LogNote.

Station connects to that signal and collects the notes, plus the last problem, into its own fields. begin() clears those fields per operation, so stray events processed before it do not leak in. finish() appends the notes to the dialog messages and copies the problem into a new StationOutcome::registerProblem. Resolve then reads registerProblem from the outcome. The test should check that WriteSerial's message contains "выдан только по списку" while the server is stopped.